When the table's scratch file in the temporary folder cannot be created, written or read back, loading the map or instruction file goes wrong silently. A read can be reported as "file cannot be read" when the input file is fine. Worse, building the network or instruction list can go on with rows that were never really read, which leaves a partial result and bogus warnings. This failure needs its own error and exit status, with a message that names the temporary folder. A build that hits it must leave nothing half-made, and a later load should work again once the folder has room. Checking for duplicate instruction names should also stay fast when there are many names.

Today the engine holds one `TSLtabCL` by value, and both file reads share it. `ReadMapFile` clears it and calls `LoadCsvFile`. Any failure there becomes `rrCannotRead`, whether the CSV was unreadable or the table's own scratch storage gave out. `MakeMapNodes` and `MakeDRFList` walk every row with `ReadCell` and never ask whether the table still works. If the scratch file fails partway through, the cells that come back are probably empty or stale. The loop then turns them into refusal warnings or partial nodes, and the caller cannot tell that anything went wrong.

The table already reports its state through `IsUsable()`, so I'll build on that. A table whose scratch file has failed probably can't be repaired in place, and the folder may have room again later. So I'll hold the table through a `unique_ptr` and add a helper that replaces it with a fresh one whenever the current one is unusable. If even a fresh table is unusable, the read returns a new code, `rrScratchFailed`. When `LoadCsvFile` fails, I'll check `IsUsable()` afterwards to choose the code: a usable table means the file was the problem (`rrCannotRead`), and an unusable one means the scratch file was. This keeps the engine's single shared table rather than making a new table per read. Creating the table anew on every read would also throw away the previous titles that `ReadDRFFile` is documented to keep.

The two build functions change their return type to a `[[nodiscard]] bool`. Their loops also stop as soon as the table is unusable. I'll note how many warnings there were on entry. On failure I'll clear the nodes or the instruction list, delete only the warnings added since entry, and return false. That meets the header's promise that the structure ends empty and `warnings` ends as it was. Any warnings the caller had before must survive.

While working in `MakeDRFList`, I'll also replace `acceptedNames`. It is a `tqList<tqString>` kept sorted with `AddSorted` and searched with `FindItem`. Each sorted insert probably shifts elements, so many names in arbitrary order cost close to quadratic time. An `unordered_set<string_view>` gives constant-time lookups. Its views point at `record->Name` inside the heap-allocated record. That record is only moved as a `unique_ptr` into the list, so the view should stay valid while the set is alive. The insert has to come after the record's name is set. The list is cleared at the start of the function, so the set starts consistent with it.

Other code has to follow. The header needs the new enum value, a `ScratchFolder()` accessor that wraps `scratchfile::TempDirectory()` for messages, the new signatures, and updated comments. The command-line front end needs a new exit status 7 and a message naming the folder. That message must come both from `CheckRead` and from a false return of either build step. Its usage text needs the new status too. Existing tests that call the build functions must now check their result.

A test should use fault injection to make scratch writes fail during a large load and expect `rrScratchFailed` with the network left empty. A retry should then succeed on a new scratch file. Failing reads during `MakeMapNodes` and `MakeDRFList` should each give false, an empty structure and the earlier warnings unchanged. A clean run afterwards should give full counts. When no scratch file can be created at all, both reads should report `rrScratchFailed`. A separate test should check duplicate-name detection with many names given in arbitrary order.